The chunk stream can read chunk files from disk or from memory, but it cannot produce them. Tools and tests that need to emit a font file in the chunk format must build the bytes by hand. We want the same stream to write a chunk file chunk by chunk. Paths should resolve the same way as for reading, with separators converted and folder case ignored. A failed write, such as a full disk, must be reported on the write itself, not lost when the file closes.

Today ChunkStream opens either a file (OpenFile) or a memory block (OpenMemory). NextHeader pulls the next 8 bytes into m_header. ReadBody copies or skips a body and fails for length 0 or when nothing is open. Close clears the header, resets m_file, and forgets the memory block. Nothing can write. I could write a separate writer class, but the file handle, its closer, and the 8-byte header layout are already here. So I'm adding a write mode to the same stream: a flag plus an open call that resolves the path through plat::ResolveForWrite and uses fopen with "wb".

The mode has to be exclusive. While the flag is set, NextHeader does nothing, so it won't run its short-remaining check on a write handle. ReadBody returns false whether or not a buffer is given. Close clears the flag so the stream returns to a plain closed state, and a WriteChunk after Close returns false. WriteChunk writes the tag and length little-endian through plat::WriteLe32. It writes the body only when data is non-null, which lets a caller emit just an outer header whose length covers the chunks that follow. It then flushes, so an out-of-space error shows up in that call's result. I accept one flush per chunk as the cost. Opening with a null path fails after first closing whatever was open.

The header comment needs updating. A test should write a whole font this way, into a folder given with the wrong case and backslashes, and compare the bytes with the expected file. It should check that reads fail and IsWriting stays true during writing, then load the font back. A second test should cover a header-only chunk, a header with body, and the calls that must fail.